When a conversion finishes and a file has meanwhile taken the requested MP3 name, the converter saves the MP3 under the next free name, "<name> (2).mp3" and so on. Callers cannot learn where it actually went. They need a way to ask the converter for the real path of the finished MP3.

The engine now writes to a temporary file and renames it at the end. If the requested name is still free, the MP3 keeps it. If not, it goes to the first free "<name> (2).mp3", "<name> (3).mp3" and so on. So the path the caller passed to Convert can be wrong. The component exposes this as a ConvertedPath property with dispid 15. It is empty while a conversion runs and after one that failed or was aborted. ConverterAdapter, which forwards Convert, ProgressTotal and the other members through proxy_, has no way to reach it.

I add ConvertedPath to the adapter the same way as its siblings: a proxy_.Get of kConvertedPath, turned into a string with VariantAs. I use a property read rather than an argument on ConversionComplete because that keeps the event signature as it is. The interface, the fake converter and the scripted converter all need the member too. Tests should check three things:
- the path reads empty right after Convert;
- it equals the given MP3 path after completion;
- it stays empty after a failure.